Clients can add aliases without limit, and each added alias stays until the server stops, so a client that keeps adding new names makes the server's memory grow with no bound. Limit how many client-added aliases can exist, while still letting clients re-add names that are already known.

Today OnAddAlias checks the request size, confines the directory to DataDir or a configured alias directory, and looks for an existing alias with the same name. A matching name gets qdOK when the directory is the same and qdErrNameNotUnique when it differs. Any new name is pushed onto aliases_ and stays there until the server stops. Nothing ever removes added aliases, so the list only grows. I'll add a cap constant next to kMaxRestructureBytes and check it after the duplicate scan. That way re-adding a known alias still succeeds when the list is full. I count only the added aliases, which is aliases_.size() minus config_.Aliases.size(), so configured ones don't eat into the budget. Once the cap is reached a new name gets qdErrInvalidParam. I'll also update the handler comment.

The test should add exactly the cap's worth of distinct names, each returning 0. One more new name should then fail with qdErrInvalidParam. Re-adding an existing name should still return 0. The alias list size should equal the cap plus one configured alias, times 252 bytes per row.